Today GT_VIRTUAL_INTERFACES only takes a count of virtual interfaces, and the families alternate: odd-numbered ones are DMX (0x9320), even-numbered ones are stand-alone (0x9321). That makes it impossible to start with, say, two stand-alone interfaces, or with a stand-alone one first, when testing those paths. The variable should also accept a comma list of families in order, written "1"/"dmx" or "2"/"sa". A plain count should keep working as it does now.

At present FtAddVirtualInterfacesFromEnvironment reads the variable through GTKeys::IntOverride, bounded to 0..16. It then calls AddNumbered(k) for k = 1..N, and NumberedConfig picks the family purely from the parity of k. The family is therefore tied to the position and cannot be chosen.

My plan is to add a family argument to NumberedConfig and AddNumbered. It defaults to 0, which keeps the parity rule, so existing callers behave as before. Parsing moves into a static FamiliesFromSetting that returns the family list, so the driver just iterates it, and the gtkeys include goes away. The parser trims and lowercases the value. If the whole value parses as an integer, it builds the alternating list and returns empty for anything outside 0..16. Otherwise it splits on commas, trims each entry and accepts 1/dmx and 2/sa. Empty entries are skipped, any unknown token empties the whole result, and more than 16 entries also gives an empty result. The header comment must describe both forms.

The tests should pin down these cases:
- a count, including 0, an unset value and 17;
- a list with the stand-alone family first;
- a name surrounded by spaces;
- mixed names with blanks around an entry;
- an unknown family.

For good measure, they should also check that the first config's usPid follows the requested family.